When code is read into the form, an InputBox whose answer goes into a variable loses that variable: only the bare InputBox statement survives, and a note says the variable was dropped. The variable, its declaration and a fresh evaluation skeleton should be kept, as for MsgBox. Code copied together with its surrounding Sub or Function should also be accepted, with a note that only the statement inside was taken over.

Today `LeftOut::variable` notes "Die Variable %1 wurde nicht übernommen." because the reader throws away the InputBox variable. `declaredType` also hardcodes VbMsgBoxResult in its note text, which was fine while only MsgBox kept its variable. Now an InputBox answer will be written back as a String variable, with a StrPtr check, so the type the form writes differs by box. I give `declaredType` an extra `written` parameter and fill it in with `%2`, instead of adding a second function per box type. That way the message has a single wording, and callers pass VbMsgBoxResult or String. The variable note goes away because nothing is dropped anymore.

The reader also learns to skip a surrounding procedure, so I add `procedure(from, to, name)`. Its note says that the procedure was left out but the statement inside it was taken over. The note range spans the Sub line and the End Sub line, which shows up as "Zeilen 1, 5". Callers in the reader still need adjusting for the new signatures. Tests should cover several things: no note for an assigned InputBox, the exact procedure note text, and a note that shows String for a mistyped InputBox variable.